Executing a prepared statement with an array of parameter sets is slow against high-latency servers. The driver sends one request per parameter set and waits for each reply before sending the next, so a batch of N sets costs N full round trips. Servers that advertise the pipeline capability can take several requests in one send and answer them in order. The driver should use that: send the requests for a run of parameter sets together, then read each reply in turn. Single-request behaviour, error messages and the connection-dead probe must keep working as they do now.

Today `SendFramed` does everything at once. It checks the link and posts "Can't send request header." when there is none. It points `session.current` at the receive buffer and resets it. It builds the request identifier, stores it as the buffer's `expected_prefix` and bumps `request_number`. Then it clears `send_buffer`, appends the identifier, header, pending closes, blank line and body, and writes them. On a short write it says "header" or "packet" depending on whether the write got past the blank line. `ReadReply` likewise resets the buffer before reading a reply header. Both resets assume exactly one request is in flight.

That assumption is the obstacle. If I called `SendFramed` once per parameter set without reading between calls, each call would reset the buffer, clear the send buffer and do its own write. I would get many writes, and the expected prefix would be overwritten, so earlier replies could not be matched. So I want framing separate from sending. `AppendFramed` appends one framed request to a caller's vector, advances the request number and returns the identifier with its space. `SendBytes` does the single write and the failure reporting. `NoLink` does the link check. The existing `SendFramed` becomes a composition of these, passing `out.size() - body.size()` as the header boundary, so the single-request path frames the same bytes and keeps its two messages. Framing now appends instead of clearing, so I grow capacity to the larger of what is needed and twice the current capacity. That avoids quadratic reallocation over many sets.

On the read side I split `ReadReply` into its reset plus a shared `ReadReplyHeader`, which sets `current` and parses the header. `ReadNextReply` only sets the expected prefix to the given identifier and reads, without resetting. Whatever the buffer already holds of later replies stays there as the start of the next one. `SendFramedRequests` checks the link, points at the buffer, resets it once and writes everything. I pass the whole length as the header boundary, so any short pipelined write reports "Can't send request header." The helper is declared ahead in the anonymous namespace because the public functions that call it come first.

Two session details need care. The connection-dead probe records the request number it saw alive. When framing advances the number past the one the probe matched, I carry the mark forward so the probe still covers the send that follows. Resynchronisation throws away everything buffered, which in a pipelined run includes replies still awaited. So I count resynchronisations in `ResynchroniseStream`, and the caller can tell that a run was cut short when the count moves. Pending closes ride only on the first request framed after them, since the list is cleared once appended. `interruption` is reset per framed request, as before.

Elsewhere, the protocol header needs the three declarations and the rule that nothing else may be sent until every reply is read. `StatementExchange` gets `SendFramed` and `ReadNext`, with deadline and body-limit handling matching `Send`. The session gets its new fields, and execution building moves into a shared request builder that the pipelined path can reuse. Whether every caller honours "read all replies before the next send" still needs a look.

Tests should cover several things. Framing N requests yields consecutive request numbers, and the identifiers come back in order. Replies that arrive in one block are split correctly across successive reads, and a reply with the wrong identifier is rejected. The single-request byte stream and its failure messages stay the same. Pending closes appear on the first framed request only. A probe made just before framing is still honoured for the send. A resynchronisation during a pipelined run bumps the counter.